The primary directions dialog runs its own OK command, separate from the other chart and option dialogs. The check of the fields, the computation of the directions and the closing of the window each sit in their own code. The dialog should run OK through the same shared sequence as the other dialogs, and behave exactly as it does today.

Today DlgDirectionsPrimaires::CmOk builds a local DirectionsRequest and validates the fields into it. A refused field is reported on its control, or, with no control, in a warning box. After that, under a busy cursor, it computes the directions and the title. If the computation refuses, it returns and leaves the dialog open. Otherwise it opens the directions window and calls Destroy(). The new chart and solar return dialogs are moving to the kit's ValidateOk/StoreOk split, and the option dialogs are too, so this one should follow. The chart dialog header also moves to dialogs/common.

I split CmOk into ValidateOk and StoreOk overrides. The request becomes a member, request_, so both steps can share it. ValidateOk resets request_ first so an earlier attempt leaves nothing behind. A refused computation returns false so the dialog stays open. I stop calling Destroy myself, which probably means the kit's close step has to destroy the modeless dialog. That needs checking. A test should cover three cases: a bad field keeps the dialog open, a refused computation keeps it open, and success opens the window and closes the dialog exactly once.